When a path is not valid UTF-8, the current table output prints it with U+FFFD in place of the bad byte. That makes it look like a different folder, one that may really exist. Human-readable output should instead show each bad byte as a visible escape such as \xff, so users can tell exactly which folder is meant.

Right now the text output for `current` replaces an invalid byte with U+FFFD. The test expects the user folder followed by "odd-" plus EF BF BD. Other places that render paths do the same, such as join_paths and the origin label. That lossy rendering is ambiguous. "x\xff" and "x\uFFFD" print the same, and control bytes like ESC or a newline reach the terminal raw. The JSON path already refuses such paths with "path contains invalid UTF-8 characters", and I leave that as it is.

I want one shared rendering for display. It should escape each invalid byte and each byte a terminal would act on as \xNN in lowercase hex. I don't want each caller doing its own replacement. In this test, the table should start with the user folder, then "/odd-\xff", then a blank line. Related tests should check ESC and newline escaping, plus the rule that a non-UTF-8 folder is never recorded in projects.json.